Converting strings between std::string and QString is written by hand all over the UI code, in slightly different ways: QString::fromStdString, QString::fromUtf8, toStdString, and even a private Text helper in the message sink. This is noisy and easy to get wrong. Every UI call site should use one shared conversion in both directions, and behaviour should stay the same.

In the documentation opener, two message boxes build their text in different ways. The "Die Dokumentation wurde nicht gefunden" message wraps pfad with QString::fromStdString. The reader error wraps kMeldungLeser with QString::fromUtf8. The other UI files have the same mix, plus toStdString in the reverse direction. I want every one of these to go through the shared ui::Q and ui::S helpers from platform/ui/builders.h. So this file needs that include, and then both calls switch to ui::Q. The first call also gets shorter, and its message text now fits on one line.

Q has to accept a std::string, a const char*, and a std::string_view (the message sink passes views). It must decode all of them as UTF‑8 so that umlauts survive. Before, the std::string path used fromStdString and the char-array paths used fromUtf8. A test should check that a path or message with non-ASCII characters comes out unchanged in the dialog text. It should also check that the filesystem-missing and reader-failed branches still return false.